Converting a decoded picture to an OpenCV BGR image always makes a full 32-bit copy of it first, even when the picture is already 8-bit gray or 32-bit RGB. On a very large picture, such as one of 100 megapixels, that copy costs another 400 MB and can run the process out of memory. Pictures that already come out of the decoder as 8-bit gray or as 32-bit RGB should be read directly, with no extra copy. Other depths and colormapped pictures should still convert correctly.

Today bgrFromPix calls pixConvertTo32 on every input and then reads each 32-bit word, taking the channels at Leptonica's L_BLUE_SHIFT, L_GREEN_SHIFT and red shifts. For a picture that is already 32 bpp, that means a second full-size allocation that buys nothing. For 8-bit gray, the conversion quadruples the memory. Since the output cv::Mat is allocated anyway, that copy is the extra cost. Elsewhere the pipeline is being made to hold one copy of a large picture: alpha flattening now works in place, and tesseractInput can hand gray RGB pictures over as 8 bits. This function should not undo that.

I read the source directly when it has no colormap and a depth of 8 or 32, and keep the pixConvertTo32 path for everything else. The colormap check matters because an 8-bit colormapped pix holds indices, not gray values. The converted copy stays owned by a PixPtr that is only filled when needed. Then `source` points to either the input or the copy. For gray rows I read each byte with GET_DATA_BYTE, which handles Leptonica's byte order inside words, and write the value to all three channels. The 32-bit loop stays as it is, and its byte-order comment moves down next to it. I do not add direct paths for 1, 2, 4, 16 or 24 bpp, because the gray and 32-bit formats are what the decoder normally produces, and conversion keeps the rest correct.

Tests should pin down a few cases. An 8-bit gray pix maps to equal B, G and R values at known pixels. A 32-bit pix maps its channels in BGR order. A colormapped 8-bit pix still comes out as its palette colours rather than its indices. A null input gives an empty Mat.